In the data export dialog, the "Microsoft Excel电子表格 (*.xls)" choice does not produce a real spreadsheet. It writes the same tab-separated text as a .txt export and only names the file .xls. Excel warns about the format, and the numbers arrive as plain text with no totals. Picking Excel should save a genuine .xlsx workbook. That workbook should have a title row naming the report, and its money columns should be summed, the way the lists show sums.

Today `writeFile` builds `RExportColumns` from the chosen list items, using only the title and field index. It then switches on `Format()`, which has cases for HTML and CSV only. So `fmtExcel` falls through to the default `WriteDelimited` with a tab, and the `Formats` entry advertises *.xls with the "xls" extension. The fix is to change that entry to *.xlsx / "xlsx" and add a `fmtExcel` case that calls `ExportWriters::WriteXlsx`. The writer code already includes `XlsxSheet`, so `WriteXlsx` is probably there, though its signature still needs a look. The grid's own export decides which columns are summed from its visible footer. This dialog has no footer, so I flag a column as summed when `FieldFormats::ShowsAmounts` says its field is a money field. That matches "as the lists do" without needing a grid.

The caption comes from the parent's window title, which is the report name. A dialog might have no parent, so I read the title only when `parentWidget()` is non-null. That means `table` can no longer be const. The text, HTML and CSV branches keep calling the same writers. Other places that save with the old .xls extension or filter may also need a look. A test should check three things. First, choosing Excel yields a .xlsx file that opens as a workbook. Second, a money column is flagged summed and a plain text column is not. Third, the caption is the parent window's title, and it is empty when there is no parent.